The texture loader thread wakes every 10 ms even when nothing is queued, so an idle program never stays asleep. It should sleep until a load request arrives or shutdown is asked for, and still respond at once to both.

Today TEX_LoaderThreadMain unlocks and then naps in 10 ms steps, up to 20 of them while Running holds, before it looks at Pending again. That gives a 200 ms polling period with quick shutdown, but the thread wakes a hundred times a second forever, even with no work. I want a wake-up primitive in the thread header: a flag plus a condition variable and mutex, so that a Raise before Wait is never lost and one raise wakes one wait. Wait takes a timeout, with THREAD_INFINITE meaning no limit, and it consumes the raise. I keep the flag rather than relying on a bare notify, because QueueLoad or StopLoader may raise while the loader is still working.

The loader still needs a timed wait when Pending is not empty after a pass. Those entries were queued before their level was requested, so it should look again every 200 ms and sleep without limit otherwise. QueueLoad and StopLoader must raise the signal after releasing Lock, and StopLoader has to become public. A test should pin down that a raise before a wait returns true at once, that a timed wait with no raise returns false, and that shutdown of an idle loader finishes promptly.